In ConvertFile, two statements break lines in ways that don't match the project's formatting style. The WriteForTarget call is wrapped although it fits on one line. The verbose quality fallback is a single line that is too long. Reformatting both keeps the source consistent and easier to read, and behaviour must not change.

In ConvertFile, when options.targetSize or options.targetPsnr is set, the code calls WriteForTarget with the image, job.type, options, out.TemporaryPath(), &written and &failure->reason. That call is wrapped across two lines, though it probably fits within the column limit on one. Further down, in the verbose branch, one over-long line does two things. It falls back to options.quality, or to 50 for VU_TYPE_WIF and 80 otherwise, when written.quality is 0 and the output is lossy. This is the sort of drift a formatter pass flags.

I will put the WriteForTarget condition on one line and split the quality fallback so the assignment sits on its own indented line under the if. I'm deliberately not adding braces or rewriting the nested ternary into if/else, since the aim is layout only. Semantics stay identical, including ternary associativity. No test needs to change, but the build should still pass and existing verbose output should be unchanged. Running the formatter over the whole file is worth checking for any other stragglers.